The hierarchical-query translation has two expression rewriters, one for CONNECT BY steps and one for pseudocolumns in the select list. Each copies the same tree walk: recurse into groups, leave subqueries alone, and loop over leaves with an index that a leaf handler may advance. Any fix to how groups or subqueries are handled has to be made twice and can easily drift between the two. I want that walk to exist once, with each rewriter keeping only its per-leaf logic. Output must stay exactly the same, including the errors raised.

Right now `Rewriter::rewrite` and `Pseudocolumns::rewrite` have the same skeleton. Each loops over the span. A non-leaf node is copied as a group, and unless `QueryChecks::isSubquery` says it is a subquery, its children are cleared and rebuilt by calling the same method recursively. A leaf gets the class-specific handling, which can consume nodes after it by moving the loop index forward: PRIOR and CONNECT_BY_ROOT skip the column length, and SYS_CONNECT_BY_PATH skips its parenthesised argument group. The only real difference between the two is what happens to a leaf.

So I'll pull the skeleton into a free function template, `walk_leaves`. It takes the span, the output vector, and a callable. For a leaf it calls takeLeaf(span, i, out) and sets i to whatever index comes back, so the callable reports the last node it consumed and the loop's ++i moves past it. That contract keeps the existing skipping behaviour: `i += length` followed by returning i lands on the last column token, just as the old `continue` did after the increment. A template with a lambda is better than a virtual base class here. The two classes share no state or type, and a template keeps everything local without changing either class's shape. Passing the spans explicitly matters because the recursion hands the callable the child span. Index checks such as afterDot and next then look at the nodes around it inside the same group, which matches the old recursive call.

The leaf bodies move almost unchanged into a `rewriteLeaf` member on each class. In `Rewriter`, every `continue` becomes `return i`, and the plain fall-through at the end also returns i. In `Pseudocolumns`, the if/else chain can stay as it is, with a single `return i` after it, since the only branches that change i are the ++i and `i += length` ones. The errors stay where they were: ORA-900 for a misplaced PRIOR, 909 for the wrong SYS_CONNECT_BY_PATH arity, and 936 for CONNECT_BY_ROOT with nothing after it. `rewrite` on each class becomes a one-line call that passes a lambda capturing this.

A few edge cases need checking. Recursion has to go through the walker with the same callable so nested groups still reach this class's handling, and it does because the template passes takeLeaf down. Subquery groups are still copied as they are. `Pseudocolumns` records `roots` using `span.first + i + 1`, so the span given to the callable must be the current group's span and not the top-level one. It is, because the walker passes whichever span it is currently iterating. The returned index must never go backwards, or the loop would not end. Every branch returns i or something larger, so that holds.

Nothing else should need to change, as long as the public `rewrite` signatures stay the same. Callers probably reach these only through `rewrite` and the collected state (`priorKeys`, `paths`, `roots`, `isLeafRead`), and all of that is untouched. I still need to confirm no other code calls the old recursive shape directly.

Tests should pin down that the behaviour is identical. PRIOR inside nested parentheses in CONNECT BY should still become zx_prior.column, with the key recorded. LEVEL in a step should become the parenthesised zx_prior.zx_level + 1, and 1 outside a step. In the select list, SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT should be replaced, including inside a function's parentheses, and the tokens they consume should not show up again. A subquery in either place should be left untouched. Each of the error cases should still raise the same Oracle code.